Turning "Launch at Login" on or off can leave the login-items list and the autostart file out of step when one of them cannot be written, and the failure goes unreported. The menu check also ignores the desktop's own autostart switch, such as a removed file or Hidden=true. Both should stay consistent, and the check mark should match what actually starts at login.

Today enabledAutoStart returns nothing. It writes the domain and then writes or removes the autostart file, and writeAutostartFile/removeAutostartFile only log a short message. If the folder cannot be made, for example because a file stands where it should be, or the autostart folder is read-only, the list says one thing and the disk says another. isAutoStartEnabled looks only at the list, so a user who switched the entry off in KDE, XFCE or GNOME still sees it checked. I want enabledAutoStart to return bool and to undo the change on failure: keep the domain as it was before, write it back (or remove it if there was none, which needs removePersistentDomainForName in UserDefaults), and log one line naming the failing path and the reason. std::filesystem::create_directories gives that reason where QDir::mkpath cannot.

isAutoStartEnabled should also require the file to be present and not switched off, which means reading the [Desktop Entry] group for Hidden=true or X-GNOME-Autostart-enabled=false. A separate followDesktopSwitches, called when the menu opens, drops our entry from the list once the desktop has switched the file off, so the list follows the desktop's choice. Tests should cover each obstacle (a file in place of the folder, a folder in place of the file, a read-only autostart folder, a read-only config folder), and a file in place of the folder also without a domain. After each, both the list and the file should be unchanged and the log line should name the path that failed. Existing tests that call isAutoStartEnabled need an autostart file written first.